Loading a long Ogg sound, such as in-game music, decodes the entire file before it can be played. That stall lands on a single frame and is noticeable. The wanted outcome is that a long Ogg starts playing straight away from its opening seconds, with the rest decoded over the following frames. Playback should sound exactly like the whole file played from one buffer: no gap, correct looping, and nothing left behind if the sound is unloaded early. Short Oggs and WAVs should keep loading in one step as they do now.

Today a sound slot holds its decoded PCM in one vector, and an Ogg is decoded whole before its buffer is filled and the source can play. For a sound a few seconds long that cost is small. For music it is a long decode inside one frame, which is the hitch. The cost sits in decoding, not in OpenAL, so the fix is to decode less up front and spread the rest over time.

My plan is to decode only the first two seconds at load, put them in the slot's first buffer, and let the sound play at once. Each call to AudioEngine::update then decodes a bounded slice of the remainder. Decoded bytes collect until there is enough for a piece, and each piece is queued on the source as another buffer. This needs a decoder that can stop and resume, and that reports format, frequency and frame size so pieces line up on whole frames. It also has to apply the same per-sound and total caps, with the same error messages, as the whole-file decode. The slot gets such a decoder, a pending PCM block, and a count of queued bytes. Freeing the slot must release all three.

The code already has a streaming mode with rotating fixed buffers, and I could reuse it. I'd rather not: with rotation, looping means decoding the file again on every pass. If every piece stays queued, OpenAL loops the whole queue as one sound, and once loading finishes the result is the same as a single buffer of the full decode. The memory cost matches loading the file whole today.

The risky case is playback catching up with decoding. If less than half a second of queued sound remains ahead of the play position, the next update finishes the whole decode at once, whatever it costs. A brief stall is better than an audible gap or a loop that restarts early. Unloading mid-load must drop the decoder so no later frame touches a freed slot. A decode error or cap hit partway through should stop decoding cleanly and leave what was already queued. Short Oggs still go through the single-buffer path.

The tests need to pin down several things. A 7-second 44.1 kHz stereo Ogg should report loading in parts right after load. It should need at least two frames to finish, and should still be playing and looping afterwards. The bytes in all its queued buffers should add up to exactly the whole-file decode. Reading them back needs care: a looping source reports no processed buffers, so the helper turns looping off, stops the source, then unqueues and sums AL_SIZE. A short Ogg should load as one buffer of 44100 × 4 bytes.

For the catch-up case I use a 30-second mono file at 22.05 kHz. I wait in real time on the null device until the offset reaches 1.6 seconds, which leaves less than half a second of the first part queued. One update should then finish everything. Loading and immediately unloading should end loading, and a later update should not revive the slot. No OpenAL error should be pending afterwards. I also want a decoder test checking that part-by-part decoding gives identical bytes and enforces the cap, and a recording test confirming a single unbroken span of the sound's length.